The device-level exchange calls (read, write, ID read, send DW) report success or failure only as a bool. To learn why an exchange failed, a caller must make a separate query of a last-failure status afterwards. That status can be stale or overwritten between calls. Callers should get the outcome and its reason together, in the value they are handed back. These calls also should not require a mutable interface object just to perform an exchange.

Today ExchangeRead, ExchangeWrite, ExchangeIDRead and ExchangeSendDW look up a TKindDriver through DriverOf and forward to its function pointers. Each returns bool, and the header tells callers to consult ExchangeLastFailure() for the reason. That keeps the reason in shared state, separate from the call that produced it. I want each call to return a TExchangeResult that tests false on failure and carries the reason. That type lives in exchangestatus.h, so this header now includes it. I am also taking the interface as const, since the drivers only read address, port and similar fields from it.

The signature change cascades. TKindDriver's pointers must change to the new return type and a const interface, with a forward declaration of TExchangeResult in the kinds header. Every driver must conform too. UDP and WiFi each have near-identical KindRead/KindWrite/KindIDRead wrappers, so I am folding them into shared net templates (NetRead, NetWrite, NetCommand, NetIDRead, TNetKind) rather than rewriting each copy. The missing-driver and null IDRead/SendDW branches also need a failing result in place of false, and I still need to check what reason they report. Tests should pin down that a failed exchange yields a false result with the right reason, and that an unsupported operation reports failure.